The options dialog's setup code is one very long function that creates every field, wires it up and lays out all four groups, with small helpers defined inline as lambdas. It is hard to read and risky to change. The dialog also has its own private way of writing a sheet size ("210 × 297 mm") and a paper name ("A4", "Letter"), while the layout checks format millimetres separately. Split the dialog setup into readable pieces without changing what users see or the Tab order. Share the paper and millimetre wording so every place shows sizes the same way.

Today `OptionsDialog::buildFields` does everything in one body. It defines three lambdas at the top (`millimetres`, `checkBox`, `labelFor`), creates the preset and paper combos, the page and margin spin boxes, the text and extras check boxes, the batch fields and the button box, then builds the Page, Text, Extras and Batch group boxes and puts them in a scroll area. Alongside it, the file has two free helpers, `sizeText` and `paperTitle`, used only to label the paper combo. The layout-problem code elsewhere has its own `shown` helper with the same `QLocale` setup: `OmitGroupSeparator` and `'g'` with 5 digits. So the number formatting exists twice.

I want to break `buildFields` into member functions: one that makes the layout fields, one that makes the batch fields, one for the buttons, and one per group box that returns the `QGroupBox`. `buildFields` then just calls them in order and assembles the scroll area. The lambdas can't stay local once the body is split, and they can't simply become free functions. They connect to the private `valuesChanged` slot and call the private `watchText`, and they parent to `this`. So they become private members: `millimetreBox`, `checkBox` and `labelFor`. The header then needs these declarations and a forward declaration of `QGroupBox`.

The order of creation matters. Qt's default focus chain follows the order in which widgets are created, so the fields must still be created in the order Tab visits them. That means the preset combo, paper, sizes, margins, type size, the check boxes, the batch fields, and then the buttons. All of this must happen before any group box or label. The old body already worked that way, because it created every field and the buttons before building the groups. I keep that order and write a short comment in `buildFields` saying so, so nobody later inlines field creation into a group function and reshuffles Tab. The preset row's label is still created after the buttons, just as before.

For the shared wording, I move the paper title and size text into the paper-size module. A separate millimetre formatter there replaces the layout code's `shown`, and the layout problems call that instead. The dialog's combo items then use the shared functions, and the item texts come out the same. One effect is that "Letter", "Legal" and "%1 × %2 mm" are now translated under a "PaperSize" context through `QCoreApplication::translate` instead of `OptionsDialog::tr`. Any existing translations of those strings have to be moved to the new context, or they will fall back to English. The " mm" spin-box suffix stays in the dialog's own context. The paper-size source also needs `QCoreApplication` and `QLocale` includes, and I'll check whether the layout source still needs `QLocale`.

Edge cases are few, because the formatting itself doesn't change. Sizes of 1000 mm or more must not get a group separator. Values are rounded to five significant digits, and the decimal mark follows the locale, so 5.9 reads "5,9" where the locale writes it that way. An unknown name is shown as the name in upper case ("a4" becomes "A4"). Only "letter" and "legal" get special titles.

Tests should pin down the shared functions directly. That means a whole-number and a fractional size under a comma-decimal locale, a value over a thousand with no separator, and the title mapping for letter, legal and an ISO name. For the dialog, a test should walk the focus chain from the preset combo and check that it still visits the fields in the same order and ends at the buttons. It should also check that the paper combo's item texts and the layout problem messages read as before.